Pixvane keeps its recordings, screenshots and settings in folders beside the executable. That works for a portable copy, but when the program is installed system-wide, or its folder is read-only, nothing can be created there. Saves then fail and settings cannot be stored. When the program runs from an installed or read-only location, it should use the user's own places instead: config under the user's config directory, pictures under Pictures, recordings under Movies (or home if those are missing). A writable, uninstalled copy should keep working beside the program as it does today.

Today the main window passes `m_context.programDir`, a QString, to everything that touches the disk. That includes `RecordingControl`, `PlayRecording`, `ProcessorWindow`, `OptionsDialog`, `SavePicture` and `readHotkeys`, which gets it as a std::string. Each of these builds its own path by joining the program directory with a folder name. `ensureWorkingFolders` does the same: for `kRecordingFolderName` and `kScreenshotFolderName` it calls `QDir::mkdir` under the program directory. For an installed binary that directory belongs to the system, so these calls fail. Failure is already expected there: the comment says it shows later as a failed save. So an installed program can never save a picture into the default folder or keep its settings.

The cause is that "where the program lives" and "where the user's files go" are treated as the same place. I want that decision made once, at startup, and carried in the app context as a set of places: the program directory, recordings, screenshots and config directory. The startup code decides by checking whether the program directory is writable and whether the desktop launcher sits where the install rules put it. A writable, uninstalled copy keeps its folders beside the program, much as now. Otherwise it uses the standard user locations, falling back to home when Pictures or Movies are missing. I could instead keep passing `programDir` and let each call site choose a user folder itself. That would repeat the same decision in half a dozen places and let them drift apart. Passing one value also means each consumer just reads the field it needs.

In this file, the main window hands `m_context.places` to `RecordingControl`, `readHotkeys`, `PlayRecording`, `ProcessorWindow`, `OptionsDialog` and `SavePicture`. Their signatures change to match; the play, processor, recording-control and save paths already take the new type. `OptionsDialog` and the settings readers (`readHotkeys`, `readPassesPerSecond`) still need a look to be sure they accept it. `ensureWorkingFolders` walks recordings, screenshots and the config directory, and calls `QDir().mkpath` on each. It must use mkpath rather than mkdir because user paths can be nested and their parents may not exist yet. Creating the config directory up front also gives settings writes somewhere to land. A failed create stays silent, as before.

For edge cases: mkpath on an existing directory is harmless, so running it every start is fine. The player is still found beside the program, so `PlayRecording` keeps using the program directory for that lookup even when recordings live elsewhere. The folder-name constants are no longer referenced here; they probably now live in the beside-program construction.

A test should build the window with places pointing into a temporary tree whose parent folders do not exist yet, and check that all three folders are created. It should also check that the save dialog request opens in `places.screenshots`, and that the menu's play action makes a missing nested recordings folder while the toolbar's does not.